The host spooler never sets a printer-driver directory, so filters that look for their converter or other driver files beside that directory cannot find them. The spooler should have a driver directory for its whole life, set before any filter loads. It should be the folder the user gives, or by default the recording converter's folder under the module folder.

Right now the header offers DriverConfigFile(), which resolves libtavprep.so in the module folder. Nothing tells the spooler where the printer-driver directory is. A real print system has that directory before its filters load, and the rip filter expects to load its converter from a subfolder of it. The default folder the comment cites is <module folder>/converters/trace. I'll call SpoolerSetDriverDirectory with the wide-converted path and clear it with nullptr when done. An RAII scope fits best: a plain setter call could leak the setting past the spooler's life, or be forgotten on early exits such as a JobStop thrown for a bad user ticket.

The scope is non-copyable, since two destructors would clear the directory twice. An empty folder string falls back to the default. The caller has to build the scope before the filter chain is made. I still need to check where the host creates its filters and whether a command-line option passes the folder through. A test should check that the empty-string default resolves to the trace converter folder. It should also check that the directory is set while filters load and cleared once the scope ends.